When `--db` is given an empty or blank location (for example `--db "$DB"` with the variable unset), the command should refuse it as a bad argument. It should not quietly behave as if no `--db` were given and write to or read from the default store.

Right now `dbLocation` reads `parser.value("db")` and refuses only a value that starts with `-`. An empty string, or one made only of spaces, gets through. Whatever comes after probably treats an empty location as "use the default store", so a script that passes an unset variable ends up touching the default store without any sign of it. I'm adding a check for `parser.isSet("db")` together with a value that is empty after `trimmed()`. It returns `badArgument` with a message saying that `--db` takes a location and that leaving out `--db` is how to get the default store. The check has to depend on `isSet`, because when the option is absent the default must keep working.

I'm not fixing this lower down where the default is resolved, because the argument check is the place that knows the user actually typed `--db`. Whitespace-only values count as empty too. Tests should cover `export --db ""` and `measure /dev/null --db " "`, expect exit code 2, and match the message text.